Circles, arcs and ellipses come out of the PNG and PDF plot outputs as chains of short lines. A drawing with a few thousand circles makes a PDF of well over a megabyte, and curves lose their smoothness when the file is zoomed. The cairo-based outputs should draw these shapes as true curves. A PDF full of circles should be a fraction of the current size and still pass a strict syntax check. Arcs must still run over the right span, including arcs inside blocks inserted mirrored. HPGL/2 and DWF outputs may keep using lines.

Today a stroke on the sheet is only a list of polylines. Whatever draws a circle, arc or ellipse samples it into points before it reaches the sheet. The cairo stroke case then does a move_to and a line of line_to calls per path. For PNG that costs little, but in PDF every sample becomes path operators. Flattened, a grid of 5000 circles comes to about 1.6 MB. The curve is known exactly upstream and is thrown away, so the fix is to carry it through.

I'll add an optional elliptical arc to the sheet item. It holds a center, two axis vectors u and v, a start angle and a sweep, and describes center + u cos t + v sin t. Where the sheet is built from draw primitives, a polyline primitive that has an arc attached gets that arc mapped through the same matrix as its points: the center as a point, u and v as vectors. The primitive has to carry that arc. Whether it already does, and where circles, arcs and ellipses fill it, still needs a look. Because I keep the sampled polyline next to the curve, the HPGL/2 and DWF writers need no change and still get lines. The header comment should say that only the cairo outputs draw curves.

In cairo I could approximate the ellipse with my own Bézier segments. It is simpler to build a matrix from u and v, with the y terms negated for the device's downward y and scaled by d.s. I multiply that matrix into the context's current one with cairo_transform, call cairo_arc on the unit circle, and restore the saved matrix. I call cairo_arc_negative when the sweep is negative. The matrix must be restored before the line width is set and the path stroked, or an ellipse gets a stroke that is thicker on one axis. Mirroring needs no special case. A reflected block maps u and v to reflected vectors, and cos/sin over the same t then trace the arc on the mirrored side.

There are edge cases. An ellipse seen edge-on gives a singular matrix, and cairo_matrix_invert fails on it. Non-finite angles are also useless. In both cases the helper adds nothing and reports failure, and the stroke falls back to the polyline. The new_sub_path call keeps the arc from being joined to any current point.

The tests pin down the behaviour. For placement, I plot a red quarter arc from 0 to 90 degrees and a half ellipse with ratio 0.5. I also plot the same quarter arc in a block inserted with x scale -1. I check for red ink within a pixel of points that should be on the curve and points that should not: the arc at 45 degrees but not at 135 or 225, the ellipse's top and a quarter point but not its bottom, and the mirrored arc at 135 but not at 45. For size, I plot 100 by 50 circles to PDF and require the file to be under 546000 bytes, a third of the flattened size. qpdf --check must report no syntax or stream encoding errors, and pdftotext must find no text beyond whitespace and form feeds.

Three tests already create a block by hand or repeat the prepare-plot-read sequence for the A1 PNG window, and the new test needs both. I'll pull out a block(name, entity) helper and a plotA1Png(name) helper. The plot helper returns a value, so it has to use EXPECT rather than ASSERT for creating the output folder. It hands back the picture through a unique_ptr, probably because the picture type should not be copied. The existing tests then bind a reference to it.